The headers and sources aren't consistently formatted. In the lexer header, trailing comments on the TokenValue union members and on the ModeBits enumerators use hand-padded spacing that doesn't match the project's formatter. Running the formatter therefore produces unrelated whitespace noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the comments after `u32` and `f[16]` in TokenValue are padded to line up with the column used by `text` and `i32`. The ModeBits enumerators carry a mix of hand-aligned padding, and `kModeSlashComments` and `kModeBlockComments` have only one space before `//`. The formatter wants at least two spaces before a trailing comment. It aligns only comments on consecutive lines, so any line without a comment breaks the group. That is why the `u32`/`f` comments lose their padding. It also splits the ModeBits comments into two groups, `kModeLines`/`kModeSigned` and the three comment kinds, each aligned within itself.

I'm accepting the formatter's result instead of tuning each spot by hand, so future runs stay clean. The same pass also touches other files: switch case labels go one per line, a table gets packed two entries per row, and one-line struct and template bodies are expanded. Those edits are purely whitespace. Nothing semantic changes: enumerator values, `kParserMode`, `kTextSize` and the union layout stay the same. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should report no differences.